When the exchange settings dialog opens, the first folder field gets focus, but typing into it appends to the loaded folder path. The operator has to clear the field by hand first. Typing into that first field right after opening should replace the loaded path, so entering a new folder is quick and doesn't produce a wrong, concatenated path.

The dialog (TFormXMLOption) loads the settings from the config file and fills EditInput, which already has focus when the window comes up. Because the text arrives after focus is given, or after whatever selection happened on focus, the cursor probably just sits at the end and nothing is selected. Keystrokes then append to the existing folder. The test waits for EditInput to become non-empty, which suggests the fill is deferred until the dialog is shown, and that needs confirming in the dialog code. The fix is to select the text in the first edit after the fill, while it holds focus, and not to select it in the constructor before the text exists. Setting the text again would drop any earlier selection. Other edits should keep their normal behaviour.

The test writes a rich config, shows and activates the dialog, and waits for the window to become active. It polls up to 100 times at 10 ms each for the text to appear. Then it checks that the path is "/srv/Входящие/", that EditInput has focus, and that typing "/data/in/" leaves exactly "/data/in/". This needs QTest included.